When a run empties the deck it writes over "tape5", the old deck is kept as a backup beside it. That backup must never overwrite the deck the user opened, and this is only checked when the opened deck is literally named "tape5.bak". A user can reach the same file through a hard link, a path containing "..", or a symbolic link. "tape5.bak" can itself be a symbolic link to the opened file. In every such case the opened deck must stay untouched, and the backup must go to the next free name.

Today the test for this rule, TheKeptCopyNeverReplacesTheDeckThatWasOpened, covers one arrangement. It writes "tape5" and "tape5.bak" into the fixture's folder_, passes "tape5.bak" to keepDeck as the opened deck, and expects the copy at "tape5.bak.1" with both contents intact. That only proves keepDeck avoids a name equal to the opened path. It says nothing about other spellings of the same file. If keepDeck compares paths by text, a hard link or a "sub/../tape5.bak" path would slip past it, and the user's deck would be overwritten. I need to check how keepDeck decides "this is the opened deck". It probably has to compare file identity, not names, and if it doesn't yet, it needs the same work.

The case I worry about most is "tape5.bak" being a symbolic link to the opened file, say "opened.tp5". Writing the copy to "tape5.bak" would follow the link and clobber "opened.tp5", even though no name matches. So the check has to consider where the candidate name resolves, not only the opened path.

I'll make the test table-driven. Each case gets a name and a function that builds the opened deck beside "tape5" and returns the path the user opened. The cases are: its own name, a hard link "hard.tp5", the ".." path through a fresh "sub" directory, and, outside Windows, a symbolic link "link.tp5" pointing at "tape5.bak" plus "tape5.bak" pointing at "opened.tp5". On Windows, creating symbolic links needs a privilege, so I compile those two out rather than have them fail on ordinary machines. Each case runs in its own test::TestFolder, because cases leave links and directories that would disturb the next one. That means the loop uses a local folder instead of folder_. I also need std::function, std::vector and <fstream> for writing the opened file directly.

For every case the test should pin down the same things. A copy is made and named "tape5.bak.1". The opened deck, read through the very path returned, still says "the opened deck". "tape5.bak.1" holds the run's deck. "tape5" itself still holds the run's deck, so keeping a copy never disturbs the deck being run. Each expectation streams the case name, so a failure says which way of reaching the file broke.

The ".." case also needs care in keepDeck: the path refers to an existing file only after the directory resolves. Comparing identities of existing files handles it, and a missing candidate name simply can't be the opened deck.